The "Handwerkzeuge" page shows the strategy-solve ("lö") and short-analysis ("A") buttons, but they do nothing and the assistant and highlight areas stay empty. Clicking them should run the strategy assistant on the current workbench, with the results shown on that page.

Today the workbench (the class declaring undo/redo, the points clock, and members like groupTable_, transformations_ and startScreen_) owns the helper objects the pages use, but it has no strategy assistant. The hand-tools page only creates the cmdTurbolöser and cmdKurzanalyse buttons with geometry, so there is nothing for them to call. I want the assistant owned by the workbench like its other helpers, built with a reference back to it (assistant_{*this}), and reachable through an assistant() accessor in both const and non-const forms. The UI can then bind button clicks to Assistant member functions such as strategicSolve and shortAnalysis, and its panels can read the assistant's state while rendering.

Keeping it a member rather than a page-owned object means the assistant's state lives with the board data, not in the UI. It probably also lets the workbench's command handling reach the assistant. Declaring it after startScreen_ means it is constructed last among these helpers. Its constructor therefore must not rely on anything declared later. The include of Assistant.h has to come in, and Assistant itself still needs writing. A test should check that the accessor returns the same instance on every call and that the const overload works on a const workbench.